The test sources and the code they exercise are laid out inconsistently. Some long expressions are wrapped early, while others run to a wider line. Lambdas are written as both "[] ()" and "[]()". Designated initializers, constructor initializer lists and builder chains are broken in different styles. I want the whole codebase brought to one consistent layout at the wider line width, with behaviour left exactly as it is, so that reviews and diffs stop showing formatting churn.

In this test file, the two Dialog constants kRemove and kChangePath use "[] ()" with a space before the lambda parameters. The NoGameOfTheName fixture wraps its base-class list onto a second line even though it fits on one line at the width the rest of the project seems to use. The neighbouring files have the same kind of drift. They include wrapped constructor initializers in Ctl, a split signature for detail::formSlot, a hand-wrapped designated initializer in RemoveGameConfirm, and layout chains in ChangePathFilename::layout that mix one-call-per-line with packed calls.

I'd rather run the formatter over everything at the wider limit than touch individual spots by hand, because a mechanical pass is repeatable and ends the churn. Some results look odd, such as the kChangePath lambda body breaking onto its own lines. I'll accept those rather than fight the tool with manual overrides. Nothing semantic may change: the strings, form types, argument order and test parameters all have to stay identical. The existing tests, including NoGameOfTheName and the confirmation-window tests, should keep passing unchanged. They are what shows that the pass was whitespace only.